The low-latency serial setup takes a plain int file descriptor. Callers have to cast the port's native handle to int, and on Windows that handle is a HANDLE, not a descriptor. The helper should take the serial port object itself, so callers stop converting handles.

Today SetSerialLowLatency(int fd) on Linux returns false for a negative fd. Otherwise it reads serial_struct via TIOCGSERIAL and writes it back with TIOCSSERIAL. The non-Linux version ignores the int and returns false. ConsoleSession::Open calls it with static_cast<int>(port->handle()), which hides a type mismatch. On Windows the native handle is a pointer-sized HANDLE, so narrowing it to int is meaningless there.

I'll change the signature to take QSerialPort& and read handle() inside the Linux branch. There the handle is a real descriptor and the existing fd < 0 check stays. The non-Linux stub takes the port unnamed, keeps returning false, and gets a comment saying why. I prefer this to keeping an int parameter with a platform-specific typedef because the caller should not need to know what the handle is.

The header declaration needs updating, and the call site in Open becomes SetSerialLowLatency(*port). A test should pin down that an unopened port returns false, since its handle should be negative, and that non-Linux always returns false.